Numbers in our JSON output read poorly. Round values of ordinary size come out in exponent form, for example 500000 as 5e+05. Float values gain spurious digits because they are widened to double, so 251.3f prints as a long tail of digits. Both should print as a person would write them: plainly, and still reading back exactly.

Today json_number takes only a double and calls std::to_chars with no format. That gives the shortest round-trip text but lets to_chars choose exponent form whenever it is shorter, which is why 500000 becomes 5e+05. A float caller is converted to double before formatting, so the shortest digits are the double's digits, not the float's. I will move the logic into one template so that double and float share it, and add a float overload. I will use chars_format::fixed when the magnitude is zero or lies in [1e-5, 1e15), and general otherwise. Tiny or huge values such as 1e-30 or 3e38f then keep an exponent. Non-finite values stay null. Fixed output with leading zeros near 1e-5, or up to 15 integer digits plus decimals, stays within 32 characters, yet I will enlarge the buffer to 64.

The new overload makes a call with an int literal, such as json_number(-10), ambiguous. The test has to pass -10.0, and other callers that pass integers probably need a look. The tests should pin down 500000, 251.3f, 1e-30 and 3e38f, and keep the cases for 0.1, NaN and HUGE_VAL.